When the program starts with no stored window position, the main window should open just wide enough to show all of its task columns, limited to the screen's available width. Today that starting width ignores any column widths already saved in the settings. The window should also get the same width whether it opens untitled or with a named document, so a first start looks right.

The constructor calls SizeForAllColumns before FormCreate. At that point the grid still has its default column widths. ApplyLayout runs later: it places the window from the stored place if there is one, and only after that copies layout_.ColumnWidths into the store. So when the settings hold column widths but no place, the window is sized from the defaults and the saved widths arrive too late to matter. SizeForAllColumns also measures against QGuiApplication::primaryScreen(). That is not necessarily the screen the window opens on, so QWidget::screen() is the better choice. The fallback for a null screen stays as it is.

My plan is to drop the constructor call and restructure ApplyLayout. It applies the stored widths first, still skipping hidden columns and zero widths. Then, only when layout_.Place is absent, it calls SizeForAllColumns. A stored place keeps winning, and maximising is still applied afterwards. I should still check that every start path goes through ApplyLayout, both with a document and without one. The test has three things to pin down. An untitled first start is min(available, 1692 + 20) wide. Opening a named document gives the same width. An ini file with every column at 40 and no place gives Store().ColWidth of 40 and a width of min(available, TaskColumnCount * 41 + 20).